Every read request that reaches the daemon goes through the full JSON parser before it can be answered, even though nearly all of them have the same simple shape. That shape is an object with a "requestProps" array of key names and maybe a "requestId". Parsing costs allocation and time on a path that runs constantly. I want that common form answered directly from the received bytes. The reply and the number of input bytes consumed must be exactly what the parsed path gives. Anything unusual should still go to the parser, so behaviour does not change.

Today `lib_get_value_json` only accepts an already parsed `json_t`. `get_value_with_lookup` walks its members and treats any name containing "requestProps" as the key array, answered through `answer_keys`. A name containing "requestId" supplies the id. The reply is then built in a thread-local string. `answer_keys` itself is tied to jansson: it takes a `json_t*`, returns if it is not an array, and iterates with `json_array_foreach`. It skips non-string elements but still counts them in `num_JSON_requests`. So there is no way to answer a request without first building a jansson tree.

I keep the answering logic single-sourced rather than writing a second copy. `answer_keys` becomes a template over a count and a `key_at(i)` accessor, so budget, left-out counting and the request counter stay identical on both paths. The jansson caller passes a lambda over `json_array_get`. The reply assembly moves into `finish_reply`, which takes a null members pointer to mean "no requestProps". The budget formula becomes `reply_budget` and the thread-local members become `thread_answers`, so both paths share them too. I considered building a `json_t` from a quick scan and reusing `get_value_with_lookup`. That would keep the allocation I am trying to drop. Writing a general JSON reader is also out, because proving it equal to jansson in every corner is too much. Instead I accept only a deliberately narrow form and return -1 for everything else, which leaves it to the parser.

The scanner skips leading blanks and NULs, as the ports do, and then needs `{`. After that it takes either `}` or a sequence of members. A member may be "requestProps" with an array of texts, possibly empty, or "requestId" with a text, each at most once. Texts must be bytes 0x20 to 0x7E with no backslash, so no unescaping is needed and the bytes are the keys. Keys go into one string, each ended by a NUL, with their start offsets, and stay thread-local so they are reused. The return value is the offset just past the closing brace, or 0.

The fallbacks matter more than the fast path. Duplicate members fall back, because the parsed path's "later replaces earlier" rule should stay with it. Names that only contain "requestProps" (matched by `strstr`) fall back, as do non-string elements, a string instead of an array, and trailing commas. An incomplete request also falls back, so the parser's own handling of partial input still applies. A NUL inside the object, non-ASCII, DEL and escaped quotes fall back too. An empty key string is allowed, since it takes the same path through the lookup. The id is copied with `copy_request_id`, presumably the same truncation the parsed path applies. A long id should be tested to confirm that.

The declaration goes in the header next to `lib_get_value_json`, with `*used` reporting consumed bytes. The daemon lookup table moves into a shared accessor so both entry points use it. The ports then need to try `lib_get_value_plain` before parsing. That caller side still needs a look. I also have to check that the bytes I report match what `take_json_value` removes, especially trailing blanks, which I leave in the input.

The test should run a set of inputs at both `kJsonReplySize` and 64 bytes. For each input that is accepted, it should parse the same input with `take_json_value`. It should then assert that the reply matches `lib_get_value_json` byte for byte and is NUL-terminated, and that `used` equals what the parser consumed. The cases should include a second request following the first, leading whitespace and NUL, over-budget key lists, and every rejected form listed above, each expected to return -1.